When the reader opens a concordance or statistics tab in the left panel, the lines and tables get cramped at the panel's usual narrow width. Those tabs should widen the panel, capped to a share of the window. The panel should go back to its earlier width on return to 目録 or 検索. A hidden panel must stay hidden.

Today the splitter between CLeftForm and CVaroView keeps whatever width the user last set, whichever tab is showing. CLeftForm probably needs a signal, roomWanted(bool), that fires when its tab changes; that still needs a look in the form's code. In CMainFrame I connect it to a private GivePanelRoom(bool wide). To widen, it reads the splitter's two sizes and asks for min(760, 60 % of the total). To narrow, it restores the saved width. I keep that width in a new member, m_narrowPanelWidth, with 0 meaning "not widened". I don't recompute it from the splitter later, because the user's own width is what must come back.

There are edge cases. If the splitter doesn't report two panes, or the panel's size is 0 (hidden), nothing changes. If the panel is already at least as wide as the target, I skip it and save nothing. That way a later narrow call doesn't shrink a panel the user widened by hand. Repeated wide calls while already widened change no sizes. After a change, LayoutPanel runs again. A test should pin down the widen-then-restore round trip, the hidden-panel no-op, and the already-wide skip.